The main window has no edit history. Changes to channels, option features, message lines, a read from the radio, or replacing the document with a template cannot be undone or redone. A crash loses all unsaved work. Starting a new document or going back to the initial settings throws away unsaved changes without asking, and Save after loading a template can overwrite the file the previous document came from. The Edit menu should offer Undo and Redo, and each of these changes should be one step in that history. Work should be recoverable after an unclean exit, and a clean exit should leave nothing to recover.

In the main window's constructor, TimerReNew calls LoadNewDoc on timeout. The channel window starts this timer when the band changes, and the result is the same as File > New. Load runs LoadNewDoc1 for the start template and stops. The destructor is defaulted. closeEvent ends by storing placement and restoring the decimal separator. Nothing in the document layer records steps, and nothing keeps a copy of the document on disk.

LoadTemplateAndShow is the single point where a whole document is replaced, so I give it an optional step caption and have it record one undo step there. The band-change timer can then pass a "step band" caption from HistoryTexts, so that Undo reads as the band change and not as File > New. I keep LoadNewDoc for the menu path. On startup the first template load would also become an undo step, so Load resets the history right after LoadNewDoc1. The start document is the floor for Undo, and only then do I offer recovery. Editors record their own changes through ChangeDocument with a caption, so the main window only owns the history object (edits_) and publishes it through the context.

For recovery I keep a RecoveryFile, fed by a timer in frmMainHistory.cpp. Both clean endings have to remove the file. closeEvent stops the timer and removes it. The destructor also removes it when present, because a window can be destroyed without closeEvent running, for example when the user leaves at once. closeEvent dereferences recovery_ without a null check, so BuildHistory has to create recovery_ in the constructor before the window can be closed. The destructor clears ctx_.Edits only if it still points at our edits_, so I don't leave a dangling pointer in the context.

Tests should cover these points. After Load, Undo should be unavailable. A band-change reload should be undoable, and Undo should bring back the previous document and its title. Closing the window, or destroying it without closing, should remove the recovery file. The destructor should not clear an Edits pointer that now belongs to someone else.